When connecting to a local socket whose peer never accepts before the deadline, the result is sometimes reported as unreachable instead of silent. Callers rely on that distinction to tell a missing listener from a busy one, so a timeout should always come back as silent.

Today `connectBefore` folds two failures into one condition: a connect that fails with something other than EINPROGRESS, and a connect that is in progress but does not finish before `end`. It then decides between Silent and Unreachable by reading `errno` a second time. In the timeout case that read happens after `waitFor` has run. `waitFor` probably calls poll and maybe the clock, and those can leave a different value in `errno`. A genuine timeout can then fall through to Unreachable. The fix is to decide on the first `errno` check alone, returning Unreachable when it is not EINPROGRESS, and then to map a false `waitFor` straight to Silent. Saving `errno` in a local would also work, but two plain branches are clearer and match the rule stated in the function's comment, which I am rewording to say when Silent applies.

The EAGAIN-to-Silent path and the later SO_ERROR check do not change. A test should connect to a listener whose backlog is full or that never accepts, and assert Silent, including when the wait ends with `errno` changed. A path with no listener at all should still give Unreachable.